A 2 x 2 table's odds ratio, risk ratio and risk difference come out with no word on how the table was read. The reader cannot tell which column counts as the event or which row is compared with which, so a value like 7.2 could be read upside down. The report should state this orientation above those measures. It should use the table's own row and column labels, or numbers when labels are missing, and it should follow the table when columns are swapped or reversed.

Today TwoByTwoLines gets only the report, the number format and the format settings. It returns the Woolf odds ratio, the Katz risk ratio and the Newcombe risk difference, and it knows nothing of the table's labels. The measures always treat the first column as the event and compare the first row against the second. That rule lives only in the code, and the text never says it. I will pass the row and column labels down through ReportLines into TwoByTwoLines and put one leading sentence before the three measures. It names column 0 as the event and sets row 0 against row 1. A small lambda picks a label when the index is in range and the label is not empty. Otherwise it fills the numbered fallback, "row %1" or "column %1", with i + 1. The fallback strings are marked with TrLater and translated through Tr with Fill at the point of use.

Both new parameters default to empty vectors in the headers, so other callers, probably the command line, keep building. With no labels they still get the numbered sentence. TableWindow::Refresh passes model_.RowLabels() and model_.ColumnLabels(), so a relabel or reversal appears on the next refresh. The window test should pin the numbered sentence for an unlabelled paste. It should pin "yes" as the event and "treated against control" for a labelled one. After ReverseColumns it should pin "no" as the event.